Local food search currently treats `%` and `_` in the search box as ordinary characters. So a user cannot type "100%orange" to find "Juice, 100% orange", and cannot use `_` to stand for any one character. Typed wildcards should keep their LIKE meaning, so power users can widen a search. Quotes and other SQL-looking input must still match only as plain text.

Today `containsPattern` wraps the typed text in `%` on both sides. It also puts a backslash before every backslash, `%` and `_`. `searchSql` pairs this with `ESCAPE '\\'` on each of the three LIKE clauses, over name, the translated column and brand. The result is that a typed `%` matches only a literal percent sign, and the same holds for `_`. That escaping is exactly what blocks wildcard use. I will drop it and simply return `%` + text + `%`. The `ESCAPE` clauses then serve no purpose. With them gone, a typed backslash is an ordinary character in the pattern, so "\\" still finds "C\\D". The pattern stays a bound parameter, so quotes such as "'s o" or "x' OR '1'='1" only change what matches. They never change the statement. `translatedColumn` is still one of the fixed names, never user text.

A wider pattern can produce more hits, for example "a_b" now also finds "axb". The LIMIT still caps results. The test should fix several cases. "100%orange" should find the juice. "a_b" should return both "a_b" and "axb". A backslash should match literally. The quote and injection strings should behave as plain text. I rename the test to match this behaviour.